When finalizing a file that was still being written, a complete text header found right behind the written length, whose own length runs past the end of the file, is taken as extra records. Those bytes are the start of a block the writer began as it lost power, not record data. The written length should stand there, and the header's bytes should not be read as records.

Today `LastRecords::WrittenLengthStands` accepts a written length when the run of zero or 0xFF padding behind it reaches the limit, or when it ends on an 8-aligned spot where `HeaderFits` or `IsTornHeader` holds. A whole header whose length overshoots the file is neither, so the length is rejected and its bytes are read as records. The doc comment even defends this as losing nothing. In the FinalizeTest table, "a text whose length runs past the end of the file" therefore expects 12 + 3 where it should expect 12. I will widen the check to a cut tail, meaning a header that the end of the file either tears or cuts, in a helper named `IsCutTail`. I will also rewrite the comment so it no longer claims this case is harmless.

The risk is a header-shaped pattern inside a value's payload. When a stale length ends in front of the last value record, those bytes are still that value's data. To cover this, I am adding a damaged input named "payloadtxstale". Its last value's payload begins with a text header, and its length field is set to end in front of that value record. The test should confirm that every frame is still read. The torn-header rows in the table should keep their expectation of 12.